The smoothed-depth pass in the refresh step is a hot per-row loop that stays scalar. The compiler cannot assume the water field and the depth output never overlap, and it has to look up neighbour offsets in the direction tables. I want this pass to run as fast as possible while giving exactly the same depth values as today, bit for bit.

Right now, for each column in the row, the loop sums `water` at the four axis neighbours and then the four diagonal neighbours. It reaches them through `directions::dy`/`dx` offsets times `stride`, then writes a third each of the vertex, the axis mean and the diagonal mean into `depth`. Because `water` and `depth` are plain pointers, the compiler must assume a store into `depth` can change later `water` reads. The indirection through the direction tables also hides the access pattern, so the loop probably does not vectorise. I'll move the row into a small static helper. It takes `__restrict` pointers to the centre row and the output, and derives the rows above and below from the stride, since the field and the depth block never overlap. The neighbour offsets become explicit in the code.

To keep the results bit-identical, each sum has to start from 0.0f and add the neighbours in the same order the direction tables list them. The order I write, right, left, down, up, then the four diagonals, needs checking against `directions` before I rely on it. The ring still holds no water, so reading `c - 1` and `c + 1` at the row ends remains in bounds. A test should compare depth output from the old and new code on a random field and require exact equality.